The benchmark comparison runner can only set one benchmark's time against another benchmark's time. The new whole-server benchmarks need to be judged against a fixed CPU budget per frame instead. An example is MJPEG 1080p needing at least 22 sessions per core at 10 fps, a budget of 1/220 s per frame. There is also a second problem: the recorded times are taken in whatever unit each benchmark reports, so a ratio between two benchmarks with different units is wrong. We want ratios against a named fixed budget in seconds. All times should be compared in one common unit, and "met"/"MISSED" should print as it does today.

Right now RecordingReporter fills its times map from run.GetAdjustedRealTime(). It does this both for plain iterations and for the "median" aggregate, which is keyed as function name plus args plus "_median". That value is in the run's own time_unit. Compare() pushes a Pair of two names and a maxTimeRatio. After the runs, main looks up both names. It skips the pair if either name is missing or if the reference is not positive, then prints the ratio line. A benchmark that reports in milliseconds, set against one that reports in nanoseconds, gives a ratio that is off by the unit factor. A fixed budget cannot be expressed at all, because there is nothing to look up.

The first step is to store every time in nanoseconds. I do this in a small private Nanoseconds(run) helper that divides out benchmark::GetTimeUnitMultiplier(run.time_unit) and scales by 1e9. Both the iteration path and the median path use it, so the map has one unit no matter how each benchmark is configured. That also makes a budget given in seconds directly comparable.

For the budget itself, I considered registering a dummy benchmark that sleeps for the budget. That would be noisy and would waste run time. Instead, Pair gets a budgetNanoseconds field that defaults to 0, plus a CompareWithBudget(ours, budgetSeconds, budgetName, maxTimeRatio) entry point. The budget name sits in the reference slot, so the printed line still shows something readable. In main, a zero budget means "look up the reference benchmark as before", and a non-zero budget is used directly. The existing "reference <= 0 → skip" guard is kept after either path, so a bad budget or a zero-time run gives no ratio. One consequence is that a budget of exactly 0 seconds cannot be used and falls back to a lookup by name. That seems acceptable, since a zero budget is meaningless. Existing Compare callers keep their behaviour, because the struct's new field defaults. The bench_compare header needs the new declaration, and the server-road benchmark will call it with 1/220 s.

A test should pin down three things. A benchmark reporting in milliseconds must be stored in nanoseconds. A pair whose reference is a budget must produce ours_ns / (budget × 1e9) without needing a benchmark of that name. A missing "ours" benchmark must still skip the pair silently.